The stream assembler trusts what each datagram claims about itself, and that goes wrong in three ways. A leader can announce a frame bigger than the channel's buffers, such as 65535 × 65535, or a pixel format whose size is unknown, and that claim can reach the caller. A trailer too short to hold its own fields is still read. And when a camera restarts its block count, or jumps back, every later block looks already delivered and is dropped. Oversized leaders should fail only their own block. Short trailers should be refused. A restarted or rewound count should be picked up again after one lost block.

Right now, in `process_packet`, the only structural check on a data datagram is on the leader. When `parse_leader` fails on packet 0 of a leader, the datagram is counted in `format_error_packet_num` and treated as if it never came, so it is requested again. Trailers get no length check at all. A leader that parses is accepted no matter what size it states. Nothing compares `size_x * size_y * pixel_bytes(pixel_format)` with the channel's payload size, so a frame that cannot fit, or whose format has no known byte size, goes on as if it were valid. On block ids, the assembler treats ids up to some distance behind the newest block as blocks it has already handled. So a camera that restarts at 1 after block 50 is probably ignored until its count climbs back past the old one.

I plan to put the per-datagram checks in one `screen` step with three outcomes. A datagram too short for its fields, whether leader or trailer, keeps today's treatment: count it and ask for it again. A leader whose image does not fit is a different case, because asking again would only bring back the same leader. For that one I mark the block in error and log the claimed width, height and format. No resend is requested, and the delivered frame keeps the channel's own geometry so the caller never sees the bogus dimensions. A zero-byte result, which is what an unknown format gives, counts as not fitting. Leaders whose payload is not an image are not size-checked.

For restarts I don't want to accept the first leader that lies behind, because a late duplicate of an old leader would then break a healthy stream. Instead, a fresh successful leader of packet 0 with a backward id becomes a candidate. If the next such leader carries the id right after it, that is a new sequence, and the candidate block is counted lost. This covers a restart and a jump back of 20 in the same way. The next-id helper has to wrap as 16-bit ids do, and the candidate state belongs on the assembler next to `last_block_id_`.

The same effort also filters by the channel's source port in the stream loop, and locks onto the port the first time it is seen for cameras that do not report one. That lives outside the assembler, but it keeps foreign 65535 × 65535 leaders away before screening even runs.

The tests should pin down several things. A huge leader gives exactly one `BLOCK_ERROR` finish, no resends, `error_block_num` of 1, and a frame of the channel's 50 × 2. An unknown format errors too, and a normal block completes afterwards. A trailer too short to hold its payload type raises the format-error count and finishes nothing, and the proper trailer then completes the block. A restart loses exactly block 1 and delivers 2 through 50. A jump back loses one more and resumes at 32. A stray old leader followed by block 71 leaves the lost count unchanged.